This file keeps its own private helpers for turning UTF-8 text into QString and a QString path into a native std::string. Other UI files probably need the same conversions, and separate copies can drift apart. The file should use one shared definition of these conversions instead.

Right now an anonymous namespace in this file defines `Text`, which builds a QString from a std::string_view with QString::fromUtf8 and an explicit qsizetype length. It also defines `Path`, which runs a QString through QFile::encodeName and returns std::string. Nothing about these is specific to this dialog code. Other UI sources probably want the same conversions, so keeping a private copy here invites slightly different versions elsewhere, for example one that forgets the explicit size and breaks on views that are not NUL-terminated.

I'll delete both local definitions and include "ui/qt_text.h", which should provide them under the same names so the call sites here stay unchanged. I still need to check that the header declares `Text` and `Path` in a namespace visible from `imgcrypt`, and that nothing else in this file now collides or becomes ambiguous. A test for the shared helpers should cover two things: round-tripping non-ASCII UTF-8, including a string_view that is not NUL-terminated, and encoding a path that holds non-ASCII characters.